The SEDP publication and subscription writers keep only a fixed window of the most recent records across all endpoints together. Once a participant has announced more than that many records, counting re-announcements, the records of long-lived endpoints drop out. A participant that joins later then never learns about those endpoints. Stale records of re-announced endpoints also use up that window, and bookkeeping kept for every announcement only grows.

The builtin history should instead hold the latest record of every live endpoint for as long as it lives. A removal should stay only until every matched participant has it, with a bound on how many removals are kept. It should also be possible to see how many publication, subscription and removal records are held.

Today each of the four SEDP writers is configured KeepLast with a depth of 256 and a max_samples of 256, applied to the whole history rather than per endpoint. `announce` writes the record without any key information and appends its sequence number to `announced_` under the (writer, endpoint) pair. `dispose` writes the removal and then uses that list to remove the endpoint's earlier changes. So the history is a sliding window over all writes. With many endpoints, or frequent updates, a live endpoint's only record can be pushed out, and late joiners miss it. Each re-announcement also leaves the previous record in place until it is evicted, and `announced_` grows with every update.

The real need is history keyed by endpoint. The history cache can now retain per instance: depth 1 per key, with an `InstanceRetention` that keeps unregistering changes until every matched reliable reader has acknowledged them, up to a cap. I use that rather than patching `announced_` to call `remove_change` on every re-announce. That approach would still leave the global depth limit in force, and it would leave removals in the history for late joiners who do not need them.

So the configuration becomes `history_depth` 1, with `max_samples` unlimited because live endpoints must never be evicted. `per_instance` is set to `InstanceRetention{MAX_RETIRED_RECORDS}`, with the cap at 256. `announce` passes a `ChangeInfo` whose key hash is `endpoint.to_bytes()`, so that a new record replaces the endpoint's old one. `key_hash_inline` is false because the record already carries ENDPOINT_GUID, and peers send no key hash inline either, so the wire format stays as it is. With the history doing the replacing, the `announced_` bookkeeping in both paths goes away. The member itself probably has to be dropped from the header too.

There are edge cases. A write without a key hash would fall into one shared instance and wipe out other endpoints, so every write must carry the endpoint key. The `ChangeInfo` that `dispose` already builds still needs a look. It has to use the same key hash and an unregistering kind so that it replaces the live record and counts as a retired change. When more than 256 removals are waiting, the oldest go first. A participant that has not acknowledged one of those keeps the removed endpoint until that participant leaves, and the constant's comment says so.

To make this observable I add a query that sums over the four writers. It counts live records as `count()` minus `retired_count()`, split into publications (PUBS and SECURE_PUBS) and subscriptions, and adds removals from `retired_count()`. Tests should pin down several things. More than 256 endpoints must all reach a late joiner. A re-announcement leaves a single record. A removal stays until every matched reader acknowledges it and is then gone, and the removal count never exceeds the cap. The WLP writer's pulses can reuse the same per-instance mechanism, keyed by prefix and kind.